The only way to get the wage chart out of the window today is to print it. Users want three more ways. Ctrl+C should copy the chart as tab-separated text and as a table that pastes into spreadsheets and word processors. Ctrl+S should save it as a CSV or PDF file. There should also be a print preview. All three should be in the system menu next to Print and should be greyed while the chart is empty. Each must use the same rows the list shows and Print prints, and saving must never damage an existing file.

The application talks to a Win32-shaped platform header, and the Qt work happens underneath it. That header can add entries to the system menu, but it cannot grey them, since append and modify ignore MF_GRAYED. It has no way to switch an entry between greyed and choosable later, and it has no WM_INITMENU message to say a menu is about to open. It also has no clipboard, no Save dialog, no safe whole-file write and no print preview. The new chart commands need every one of these, so the platform layer has to grow before the application code can be written.

I extend the existing Win32 vocabulary instead of letting the application include Qt directly. The main dialog procedure already handles WM_SYSCOMMAND and WM_COMMAND in the classic way. Keeping copy, save and preview in that same style keeps Qt out of the application layer. For menus I add WM_INITMENU (0x0116), MF_ENABLED (0) and EnableMenuItem. EnableMenuItem returns the entry's previous state, or -1 when there is no such entry, as the classic function does. On the menu side, SystemMenu needs a grayed flag on each entry. That flag must be set by append and modify, changed by a new enable method, and respected by buildMenu along with its existing rules for SC_RESTORE, SC_MOVE and the rest. The main window then greys the three entries whenever LB_GETCOUNT on ChartList is zero.

For the clipboard I follow the classic sequence: GlobalAlloc/GlobalLock/GlobalUnlock/GlobalFree, then OpenClipboard, EmptyClipboard, SetClipboardData and CloseClipboard. HGLOBAL becomes its own opaque handle type, like the other handles, so it cannot be mixed up with HLOCAL. CF_TEXT means zero-terminated UTF-8 here. The HTML table needs a second format, so RegisterClipboardFormat takes a MIME type such as "text/html". The contract I want to document is that the clipboard owns a block once it is set. Nothing becomes visible to other programs until CloseClipboard, and then text and HTML are published together as one piece of mime data.

Saving needs an OPENFILENAME with a filter string of name and pattern pairs, nFilterIndex, lpstrFile/nMaxFile, an initial directory that falls back to the documents folder, and OFN_OVERWRITEPROMPT. GetSaveFileName must add the chosen pattern's extension when the typed name has none, and it fills in nFileOffset and nFileExtension. The write itself goes into a sibling file that is renamed over the target only once it is complete, so the old file survives a full disk or a failed write. WriteWholeFile reports the reason as text cut to reasonSize, so the caller can show it in a message box without depending on errno.

For the preview, the cleanest shape is a callback. PrintPreview receives a PREVIEWPROC that draws the whole document on an HDC, from STARTDOC to ENDDOC, which is probably what the existing print path already does for the printer. The preview can then reuse that drawing unchanged. It returns IDOK when the user prints from the preview and IDCANCEL otherwise, which lets the caller decide what to do next.

Tests should pin down several things. The clipboard must hold exactly the tab-separated text with a header line and the matching HTML table. A chart cut to 200 rows must copy 200 rows plus the header, whether the copy comes from Ctrl+C or from IDM_SYSTEM_COPY. The Save dialog must be answerable through a test handler, and the test should check the folder and name it offers. A name without an extension must gain the chosen one. The three system-menu entries must be greyed exactly while the list is empty, and EnableMenuItem must answer -1 for an unknown entry.